Exporting files to a Windows folder drops any file whose catalog name Windows cannot hold: device names such as CON, con.txt, Lpt1 or COM9.BIN, names with characters like : ? * | < > " \ or a tab, and names ending in a dot. Each is reported as skipped with a bad-name reason, so the user loses data that is perfectly readable on the disk image. Such files should be written under a close, legal name instead. The user should be told which files were renamed. Names Windows accepts must stay exactly as they are, and nothing may be written outside the chosen folder.

Right now the export path treats a name that is illegal on a Windows host as a reason to skip. The Windows test builds a MicroDOS image with fifteen such names and five legal ones. It expects `skipped` to hold one entry per bad name, each with `IDS_SKIP_BAD_NAME`, and only the legal ones on disk under "chosen". That pins down the current behaviour, and it is the behaviour I want to drop. The image holds these files just fine, so refusing them is our limitation, not the user's problem.

The fix is to give such a name a safe form when it is claimed for the host, not to reject it. Each forbidden character (":", "?", "*", "|", "<", "\"", "\\", tab) becomes "_". A trailing dot also becomes "_", so "END." turns into "END_". A reserved device stem keeps its extension and gets "_" appended to the stem, so "con.txt" becomes "con_.txt", "COM9.BIN" becomes "COM9_.BIN", and "AUX .X" becomes "AUX _.X" with its inner space kept. I prefer one predictable rule over rejecting, or over inventing numbered names, because the user can still recognise the file. Names like COM10, CONSOLE and N.UL are not devices and must come through unchanged. Names that end up equal still go through the existing `~N` suffixing in `HostFolderNames::Claim`, and renames are reported, which the bkdisk "wrote dup as" output depends on.

Rewriting the test means dropping the bad/good split. I'll use one table of (catalog name, expected host name) pairs, which lets me assert each written path in order. The selection now seems to pair each name with an index, so I'll build it alongside the builder calls. I'm also adding "BACK\\SL", because a backslash is a path separator on Windows, and a rewrite that only half-works there could put a file in a subfolder or outside the target.

The test should pin down five things. There is no error. `skipped` is empty. `written` has exactly one entry per name, in selection order, each equal to the folder joined with the expected safe name. `renamed` counts every name except the three legal ones, which makes sure an unchanged name is not reported as a rename. And the outer temp folder still holds only "chosen", so no device or separator trick escaped it.

Other pieces probably move with this. The write helper is being renamed to `ReplaceHostFile`. Host case folding now uses a Windows-1251-aware fold, so Cyrillic pairs collide the way the host sees them. Other tests now compare written paths through `PathFromUtf8`. I still need to check that `IDS_SKIP_BAD_NAME` has no remaining callers, and that any UI listing skipped entries also shows renamed ones.